Reading numbers on the short path is slower than it needs to be: the integer and fraction digits are taken one character at a time, which costs a lot on long digit runs such as IDs and precise decimals. I want that path to handle runs of digits faster while giving bit-for-bit the same doubles and integers as today. Errors must keep the same messages and positions, and so must leading-zero checks. Numbers at the very end of the input must not be read past their end, and numbers inside arrays must behave the same way.

Today `parse_plain_number` walks the integer digits, then the fraction digits, one at a time with `digit_value`. It builds the significand as s * 10 + d while the combined digit count stays under `kPlainDigits` (19), which always fits 64 bits. I want to take eight digits at once wherever eight bytes are known to be digits. I load the eight bytes as a little-endian word (byte-swapped on big-endian), test them with a SWAR check and fold them into a value with a couple of multiplies, giving significand * 100000000 + value. A portable word trick keeps this free of SIMD intrinsics. The existing per-digit loop stays as the tail, so any run that is not all digits, such as "1234567a", simply breaks out and is handled exactly as before.

The bounds matter most. A chunk is taken only when n - i >= 8, so it never reads past the input, and only when taken + 8 <= kPlainDigits, so the significand can never go beyond 19 digits. In the fraction, the budget has to count the integer digits already taken, i - start - 1, which skips the '.'. The leading-zero rejection in "-00000000" still has to come out as the same error at column 3, and I should check that the chunk does not swallow the digits that check relies on.

The tests should use digit strings of 8, 9, 16, 17, 18, 19 and 20 digits. Each should be split at every point into integer and fraction, and compared bit-exactly with the table procedure both inside an array and as a bare value, where the number runs right to the end of the text. A few direct cases should fix the exact-8 integer, a 16-digit integer, a fraction chunk with an exponent, and the error position for a chunk that ends in a non-digit.